When a save meets another station's lock, the clerk reads the database's own words. When this station's hold has lapsed and nobody else holds the admission, the clerk is still told the record is in use by another station. Both messages should be plain and true, and each should be sorted correctly as an error or a refusal.

Today `clsAdmission::ConfirmHold` throws `HeldElsewhere` with "exclusively in use by another station! … open the record again later..." whenever the hold is not taken. It does this even when `hold.holder` is empty, so the clerk waits for a station that does not exist. I am splitting that case out. If nobody holds the record, the clerk gets a sentence saying this station's hold has lapsed and the record should be opened again. The `refusal(...)` wording, with its holder suffix, stays for a real holder. A lock wait or deadlock on the server becomes "Another station is holding this record at the moment. Please try again in a little while.", and the server's text goes to the log. I need to update the picture-delete, discharge and hold tests that expected the old text when nobody holds the record.

This test file checks which message boxes count as an error and which as a refusal. The new sentences have to land on the right side. Probably this depends on their wording, so that needs a look. The save that waited, shown as RetryCancel|Critical with the lock sentence on a second line, is an error. So is the lock sentence alone under OK|Critical. The lapsed-hold box under OK|Critical is a refusal. These rows pin that down.